The main window's breeder and pigeon lists take their font name, size, bold and italic from their settings sections, but that logic sits inside the main window only. Other list windows need the same per-section font settings, so it should be reusable wherever a list is shown.

Today frmMain::applyListFonts walks a pair table of ZListe with "BreederList" and TListe with "PigeonList". For each list it reads FontName, FontSize, FontBold and FontItalic from SettingsIni() and applies them to the widget's current font. A blank or whitespace-only name leaves the family alone. A size is used only if it is above 0 and at most 2048. Bold and italic are set from whether the stored value is nonzero. Because this sits in one loop inside the main window, no other dialog can reuse it without copying it.

I'll move the body into a free function in the shared dialog helpers, next to HourGlass and ButtonRow. It takes a QWidget and a section name, so it isn't tied to QTreeWidget. Its header comment says values the font cannot take are skipped. The helpers source then needs data/IniFile.h, and frmMain needs masterdata/DialogKit.h so it can call the function once per list. The behaviour should stay exactly the same. A test should pin down the blank-name case, the size boundaries at 0 and 2048, and that a missing FontBold or FontItalic turns bold or italic off.